In the kit editors, every row of a list asks for the same small pictures (the padlocks, the remove mark and the select-all mark), and each request draws them over again from scratch. For long lists this is wasted work. Each picture should be drawn once and then reused, and the cached pixmaps should be released cleanly when the application shuts down.

At present EditorImage(index) builds a fresh QIcon on every call. For the locked and unlocked indices it paints a padlock, and for the remove and select-all indices it paints the matching mark, all through IconOf. Any other index gives back an empty icon. Since each row of a list asks for the same handful of indices, the same pixmaps are painted again for every row. I want to keep the painting logic unchanged by moving it into an internal DrawImage, and then have EditorImage serve its results from a map keyed by index. Only a few indices are involved, so a std::map is enough. Unknown indices get cached as empty icons, which costs nothing.

The cache has to be a function-local static so it is built lazily. The catch is that a static of QIcons would be destroyed after the QApplication is gone, and pixmaps must not outlive the application that created them. So on the first insertion, while the map is still empty, I register a qAddPostRoutine that clears it during application teardown. This needs QCoreApplication. A test should check that repeated calls give the same icon with matching cacheKey, and that shutdown happens cleanly.